Several test files each carry their own private "poll until true or give up" helper or hand-written loop. The copies differ in signature, default bound and poll interval: 100 ms here, 1 ms in the poll-thread test, 20 ms in the event-command tests, and inline loops in the logger-events and ser2net tests. This duplication makes the waits hard to read and easy to get subtly wrong. I want one shared wait helper that all these tests use. Each call should state its own bound, and a poll interval where it matters, so the tests keep their present timing and results.

In this end-to-end logger test, WaitFor is a file-local template. It takes a predicate and a bound in seconds, computes a deadline on steady_clock, and polls every 100ms while the clock is before the deadline. It returns true as soon as the predicate holds and, after the deadline, returns one last call of the predicate. The poll-thread test has its own copy with a fixed 5-second bound and a 1ms sleep, and it checks the predicate before the clock. The event-command test has a copy whose bound is milliseconds with a 20s default and a 20ms sleep. The logger-events test and the ser2net test write the same loop inline. That is five versions of one idea.

I want a single helper in a shared test header that takes the predicate, the bound and the poll interval. Each file then includes it and drops its own copy. I prefer that to keeping the local templates and only aligning their signatures, because they would drift apart again. A header-only template also suits tests that all link against gtest and need no new library. Making the poll interval an explicit argument lets every site keep exactly the cadence it has now: 100ms throughout this file, 1ms for the stuck-port test, 10ms for the ser2net family check, and 100ms for the logger-events waitRuns lambda. Timing-sensitive tests then behave as before.

The contract I must keep is the final check after the deadline. Both local versions here and in the poll-thread test end by returning done(), so a condition that becomes true in the last sleep still counts. The shared helper must do the same. Otherwise a test that passes today at the edge of its bound could start to fail. The bound has to accept seconds as well as milliseconds, because callers pass 40s, 5s, 25s and std::chrono::seconds(15). Taking a std::chrono duration that those convert into covers that. The event-command calls will pass only the bound (20s), so the helper probably needs a default poll interval. I still need to look at whether that default should be the 20ms those tests used, so their load on a spawned script stays similar.

In this file, every call gains an explicit 100ms third argument. The bounds stay as they are: 40s for the first data lines, 5s and 30s around the SIGHUP reloads, 5s for the second logger's "logging into", and 40s and 25s in the folder-removal test. The remaining std::chrono uses and <thread> are probably still needed elsewhere in the file, so I leave the includes alone. In the other files I add the include, plus chrono_literals where the poll-thread test now writes 5s and 1ms. I also replace the inline loops. In the ser2net test the old loop's result was ignored and followed by EXPECT_EQ, so I keep ignoring the return value there. The expectations after the wait still report the failure.

The predicates must be re-expressed as "done" conditions, not "keep waiting" ones. The ser2net loop continued while either family was not Z3801, so the predicate becomes both being Z3801. waitRuns continued while the line count was below n, so it becomes the count reaching at least n. Inverting those by mistake would turn a wait into an instant pass or a full-bound stall.

For testing, the real check is that all the touched suites still pass with their current timing. If I give the helper a small test of its own, it should show three things. It returns true immediately for a predicate that is already true. It returns false after roughly the bound for one that never holds. It returns true when the predicate flips during the final interval, which covers the last-chance check.